The formatted label carries its own complete IAccessible implementation. That covers COM reference counting, loading LresultFromObject from oleacc, and answering once the label is gone. Every other control that wants to expose links or parts to screen readers would have to copy all of it. The label's screen-reader behaviour should stay as it is, but rest on shared accessibility support.

Today the label's implementation file defines TLabelAccessible directly on IAccessible. It does its own QueryInterface, AddRef and Release, keeps a raw label pointer that Disconnect clears, and loads LresultFromObject from oleacc.dll through a static helper. The header declares a private AccessibleObject(WPARAM, LPARAM) to answer WM_GETOBJECT and holds a ComPtr<TLabelAccessible>. I want that plumbing in one shared accessible base that other controls can reuse. The label then only describes itself: a static-text role, the links as children with a link role, their text as name, their target as value, the default action "Jump", and posting kExecuteLinkMessage for the link index.

In the header, the member becomes ComPtr<TUXLAccessible> behind a forward declaration. AccessibleObject goes away because the base should handle WM_GETOBJECT, though I still need to check how it is wired in. Edge cases to keep: a client holding the object after the label is destroyed must not touch freed state, and link ids stay 1-based. Tests should check the roles, names, values and child count, and that the default action posts the right link index.